When DISPLAY is set but no X server answers on it, message boxes still take the Qt path, and the program aborts before any message is shown. Such a DISPLAY should count as no display, so messages fall back to standard error.

Today HasDisplay returns false in ZARVO_MSGBOX=stderr mode. Otherwise it is true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, such as one left over in an ssh session or a CI shell, names a server that isn't running. With that DISPLAY the Qt box is chosen anyway, and Qt aborts. I want a separate DisplayReachable, declared in the header, that HasDisplay delegates to. WAYLAND_DISPLAY alone still counts. For DISPLAY, I actually call XOpenDisplay and close it again. Every box asks, so I cache the answer keyed on the DISPLAY value, and a changed value gets probed again. I am not probing Wayland, so a dead Wayland socket would still slip through.

Tests that pretended with DISPLAY=:0 would now depend on a real server. They switch to WAYLAND_DISPLAY. The unit table needs a case where an unused DISPLAY such as :987 gives false. The reachable case needs a real server, so it belongs in the Xvfb-run test, checking both default and stderr modes.